Views and controllers keep a raw pointer to their delegate. If the delegate is destroyed first, the next callback goes through a dangling pointer and can crash. Delegates should be held so that a destroyed delegate is seen as absent, and callbacks are then skipped.

Right now the image scroll view stores `myDelegate_` as a raw `ZTImageScrollViewDelegate*` that starts out as nullptr. The header only forward-declares the delegate class. Its handlers such as `longPressed` and `save` probably call the delegate after a null check, but a null check cannot catch a delegate that has already been freed. I am switching the member to `platform::Weak<ZTImageScrollViewDelegate>`. The same pattern is being applied across the other headers, whose delegate classes are made to derive from `platform::Trackable`. I prefer this to clearing the pointer by hand in each delegate's destructor, because the weak handle handles it in one place.

`Weak<T>` probably needs the complete type to check that it derives from `Trackable`, so the forward declaration gives way to including the delegate header. That header still needs a look to confirm the delegate inherits `Trackable`. The setter and every call site in the .cpp also have to go through the weak handle. A test should destroy the delegate, then trigger a long press and a save, and expect no callback and no crash.